Today runfilter holds the whole picture in memory, and the host keeps a before and an after copy on top of that. A very large image cannot be filtered at all. I want runfilter to pass the picture through the plug-in in bands, reading rows as they are needed and writing them once they are finished, and to leave the same pixels as a run that holds the whole picture. When the file cannot be read or written, or the plug-in asks for rows above ones already written, runfilter should say so plainly rather than report a generic filter failure.

RunPlugin builds a TestHost, frees the caller's pixel buffer, and sets the filter rect, the resolution and maxSpace. It then runs the plug-in. On a nonzero result or a buffer overrun it writes an error text and moves host.source back into the image. The host now has a streaming mode: SetStream together with a window of rows that moves as requests come in. Requests must come top to bottom. A failed read or write, or a request reaching above rows already written, ends the run with kStreamFailed, and the out-of-order case also sets streamOutOfOrder. RunPlugin only needs to pass the stream through. I'll give it an optional RowStream* so callers that hold the whole picture stay as they are.

The stream must not be allowed to pull in the whole picture, or it would save no memory. When a stream is given, I set host.faults.maxServedBytes to the larger of kStreamedBytes and record.maxSpace. A request for the whole area is then refused the way a host short of memory refuses it, and the plug-in falls back to bands of the offered size. Taking the larger value means a --maxspace above the band size is still honoured. Otherwise the plug-in would be offered more than it is then served.

For errors, kStreamFailed is the host's I/O error code, -36, which a plug-in could also return. So I map it to the stream messages only when a stream is set: kOutOfOrder when streamOutOfOrder is true, otherwise "the picture could not be read or written". After a streamed failure, host.source probably holds only the current window, so I still need to check what the caller does with the image. The resolution comment also needs updating, because the Linux reader now fills options with the file's resolution when --ppi is absent.

Tests should show that a streamed run and a held run leave identical pixels. They should also check that an out-of-order request and a failed write each give their own message, with a failing exit and no output.